The console tests that need a real terminal each open a pseudo-terminal and switch it to raw mode with the same block of setup code. Today this appears twice, in the test for red errors when only the listing is redirected and in the status-line erasing test. Any new terminal test will copy it again, and a fix to one copy can miss the others. I want that setup to live in one place in the test fixture. The tests should still skip cleanly on systems without pseudo-terminals and keep checking exactly what they check now.

Both ConsoleTest cases that exercise terminal output begin the same way. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and skip with "no pty" if any of these fails. Next they open the slave named by ptsname and assert that the descriptor is valid. Finally they read its termios, apply cfmakeraw and write it back with TCSANOW, so the captured bytes carry no line-end translation. Only the part after that differs between the two tests.

I will move this sequence into a static member of the fixture that fills in master and slave descriptors through reference parameters and returns false when the system cannot provide a pseudo-terminal. A static function on the fixture fits, because the fixture already holds shared helpers like the one that runs a child and closes descriptors. Returning a bool instead of calling GTEST_SKIP inside the helper matters. A skip raised inside a helper only leaves that helper, and the test would carry on, so each test keeps its own one-line GTEST_SKIP on a false result. Each test starts both descriptors at -1.

One behaviour moves on purpose. Until now, a slave that would not open caused a hard assertion failure. With the shared helper it counts as "no pty" and the test skips. I think that is reasonable, since an unopenable slave says more about the environment than about console code, but it is a real difference. The tcgetattr and tcsetattr results stay unchecked, as they are now. Cleanup of the descriptors on the early-return paths gets no extra handling, which is also the case in today's inline code.

Nothing about what the tests assert should change. The red-error test still writes "row\r\n" through TConsole::Write with the listing redirected to a file and the error stream on the slave. The status-line test still starts with TConsole::ShowStatus. Both must pass exactly as before on a machine with pseudo-terminals and skip with the same message on one without.